Both the GenBank test suite and the benchmark unpack gzipped corpus files by shelling out to gzip, each in its own way. We want a single shared way of reading a gzipped corpus file, so that the tests and benchmarks agree and the copied code goes away.

Right now the test fixture has its own gunzipped helper. It runs "gzip -dc" through popen with the path wrapped in single quotes, reads the output in 64 KiB chunks and ignores the status from pclose. If popen fails it returns empty text. A failed or partial decompression therefore turns silently into an empty or truncated TempFile, and a path that contains a quote breaks the command. The benchmark repeats the same idea with std::system and its own temporary-file class. I am moving both onto shared helpers rather than fixing each copy.

In this file that means deleting gunzipped and the cstdio include. The fixture calls unpacked_text(path) for names ending in ".gz" and still uses the path directly for everything else. The test file needs to see the declaration of unpacked_text, so I still need to check which header that comes from and make sure it is included. A test should confirm that each ".gz" corpus file still produces the same records as before.